The missing-readers tests still drive the PDF and Office handlers through the older entry point, which takes a semaphore. The other handler tests now call the handlers without one, and the shared OOXML fixtures header now lives at a new include path. This test should match them, so it keeps building and checks the call path the handlers actually expose now.

MissingReadersTest::process is currently a template over the handler type. It builds a common::Semaphore with one permit and awaits handler(url, context, semaphore, 5000). The PDF handler now has an overload that takes only the URL, the context and the timeout, and the semaphore version just acquires a permit and forwards to it. Going through the semaphore adds nothing when the point is what happens when a reader is switched off. The PDF and Office handler tests already dropped the semaphore, so this one should too.

I'm replacing the template with a plain function-pointer alias for awaitable<Json>(std::string, BrowserContext&, int). Now that the handlers are overloaded, passing a bare name to a template can't pick an overload, but a fixed pointer type can. The Office handler needs the same three-argument overload. Its test already calls it that way, but I should confirm the overload exists and that the type matches exactly. The include moves from ooxml/ to sample_documents/ooxml_fixtures.hpp. The expected records when readers are off should not change.